The interactive install and the quiet install each assemble the product's package path, split-package flag, program folder and keep list from the setup session themselves. They must stay identical, and a change to one is easily missed in the other. The session-to-product-files mapping should exist in one place.

Today, InstallProductFiles in the wizard's last page fills an install::ProductFiles from the session. It takes the package path via ProductPackagePath from SetupExePath, SetupTmpDir and SplitPackage. It sets split_package when SplitPackage is nonzero, program_folder from plan.InstallDir, and keep_list from plan.NoCopyExt. It then extracts with a progress-bar feed's hooks. The quiet-install path has its own InstallProductFiles in an anonymous namespace that repeats those same lines, calls ExtractProductFiles without hooks, and passes the result straight into ExitCode.

I'll move the mapping into the install library next to ProductFiles as a function taking a const SetupSession. The header then needs setup/session.h. Both callers use it. The quiet path's wrapper is dropped because it is then a single expression. A helper that owns the hooks as well is the other option the code suggests, but the hooks differ between the two paths (progress bar versus none), so only the data mapping is shared.

A test should fix the mapping itself. With SplitPackage at 0 and at nonzero, split_package should follow, and InstallDir and NoCopyExt should pass through unchanged.